The patterns page reads and edits the processor's slots, sequence and roll history with no coordination. A host may restore plugin state from another thread, so a click, drag or repaint during a restore can see half-written data. Every interaction with that shared state should be consistent.

Right now PatternsOverlay's mouseDown, mouseDrag and mouseUp go straight to the processor's slot, sequence and history state. So do paint, the menu builders, the file save paths and readShown, and none of them hold a lock. The processor is probably already guarded by its message lock on the restore side. Only the page's readers and editors run unguarded, so a host calling setStateInformation off the message thread can race them.

My fix is to take a juce::ScopedLock on processor->getMessageLock() at the top of each entry point that touches the shared state. Locking per call, rather than copying a snapshot, keeps the existing flow intact. JUCE's CriticalSection is re-entrant, so nesting is fine: mouseUp calling releaseDrag, or clickSlot under a mouse handler, won't deadlock. The lock must not be held across asynchronous choosers or alert boxes. That is why writePatternFile rechecks isSlotUsed after the dialog closes. I'll also update the header comment. A test should restore state from a background thread while the page is driven, and should check that reads stay coherent and nothing deadlocks.